Every list grid in the GUI (quick search, work order lines, customer vehicles, worker list) sets up its table by hand: which columns show, their titles, widths, number or money formatting, and the same selection and read-only settings, each copy slightly different. The quick search window is one of these copies, and it also opens without the cursor in its first search box. I want quick search to describe its columns once and get the common grid behaviour the other lists get, keeping at least 120 pixels per column and money shown as money. Typing should start as soon as it opens.

Today QuickSearchWindow builds its grid in two places. The constructor walks m_member.columns to collect field names and shownTitle() texts for setVisibleColumns and setHeaders, and it attaches a moneyText formatter, built on format::money, to SELL and CUSTBALANCE by name. buildForm then sets SelectRows, SingleSelection, NoEditTriggers and a default section size of 120 on the QTableView. The vehicles page, worker list and work order lines page repeat the same pattern, the vehicles and work order lines pages each with their own formatting lambdas, so the grids drift apart.

Those other grids are moving to one shared configuration that takes the view, the model and a list of column descriptions. I'm doing the same here. Each search::Column converts into a grid column. I raise its width to at least 120 with qMax, because the old code used 120 as the default section size and I don't want search results to become narrower. The new helper already carries the selection and edit settings and the header wiring, so the hand-written calls go. So do the Formats.h and QHeaderView includes and the moneyText helper. The constructor no longer touches columns at all. It only keeps setFollowsCommand(false) and the fetchFailed connection.

The risk is the money formatting. I could keep the hard-coded SELL and CUSTBALANCE list, but that is exactly the by-name special-casing the shared column description is meant to replace. The format has to travel with the column. I still need to check that the search definitions mark those fields with a money format and that search::Column converts cleanly to the grid column type. If either is missing, prices and balances will quietly show as raw doubles. I also need to check the restricted-vehicle column indexes (4, 5, 6) and kFirstColumns still line up, since the visible column order now comes only from the column list.

I also give m_texts[0] focus at the end of buildForm, so the first search box is ready the moment the window opens. This assumes m_texts has at least one entry for every Kind, which I should confirm. A test should open quick search for each kind and check several things. Headers should match shownTitle(). No column should be narrower than 120. SELL and CUSTBALANCE should render through the money format. The grid should select whole single rows and refuse edits. Focus should sit on the first text field.